The chart can load the Moon's picture but has no way to draw the Moon's disc from it. A caller needs an image of the visible part of the disc at a given diameter and centre. The picture must be turned by the position angle plus the picture's own longitude offset, and mirrored as the view requires. The caller also needs the final image size and the centre in top-down coordinates so it can blit the result. This rendering is easy to get subtly wrong in rotation direction, mirroring or centring, so it should be covered by a test that catches such mistakes.

The Moon picture already loads into a `PlanetTexture` holding a DIB, a colour table and a `longitudeOffset`, and the cache already keys entries on angle, scale, point and the two mirror switches. Nothing yet turns that picture into a disc image. I am adding `RenderMoonTexture`. It takes the visible width and height, the disc diameter, the centre with y counted from the bottom, the angle and the mirror flags. It returns a device-dependent bitmap and reports back the rounded size and the centre with y counted from the top.

I will not write a fresh per-pixel loop. The pieces for this already exist: `SetupMoonTextureMapping` and `MapMoonPixel` describe where each output pixel samples the picture, and `BuildWarpGrid` plus `MeshWarp` do the resampling on a cell grid. The catch is that the output must be a whole number of cells. So I round width and height up to `TextureCellSize` and shift the centre down by half the added rows. I hand the rounded width back through `imageWidth` and the rounded height through `height`. The pixels stay 8-bit, with the picture's own colour table copied behind a fresh header. The bitmap is made with `CreateDIBitmap`, and the picture's palette is selected and realised first when it has one. The function returns nothing for a missing texture, bits or header, for a non-positive size, or if the header can't be locked.

The existing test helper writes a bmp with the grey colour table but leaves every pixel zero. That cannot show where anything lands. I am giving `WriteGreyBmp` optional marker coordinates. Every pixel becomes 1 except a 5 by 5 block of 200 centred on the given column and stored row. The defaults of -10 keep the block off the picture, so the Mars fixtures get a uniform field of 1 instead of 0. Their tests probably check loading and cache keys rather than pixel values, but I should confirm that.

The fixture also needs a Moon picture. I am adding a 64 by 64 `moon512.bmp` with the marker at column 48, row 32, which is 16 pixels right of the picture's centre. Passing `turn - t.longitudeOffset` as the angle lets each case state the total rotation directly. The expected marker position follows from the offset (16, 0) under that rotation: u is 16 cos a and v is 16 sin a. Mirror A keeps x and mirror B flips y, placed about the output centre at 32 minus a half pixel.

I read the bitmap back bottom-up at 32 bits per pixel with `GetDIBits`. Because the table is grey, the low byte alone is enough. `SetPaletteDisplayOverride(0)` probably keeps the readback independent of the screen's mode. The cases are no turn with and without mirror A, a quarter turn with mirror A alone and with both flags, and an eighth turn the other way with mirror B only. Together they separate rotation sign from each flip.

The test also pins the bookkeeping around the warp. The width stays 64 and a height of 60 rounds up to 64. `imageWidth` is 64 and the centre x stays 32. The centre y comes back as 64 − 32: it was 30 from the bottom, plus half the 4 added rows, then counted from the top. The centre pixel must read 1, which shows the marker isn't smeared over the middle. Finally, the loaded texture is freed.